When a 0 dB coupler sees a full reflection, the highest measured magnitude is stored as infinity. Its return loss and SWR still come out finite, though: about 320 dB and a perfect match. Those fields should read as infinite too, so the window shows "+oo" and does not show a misleading finite value.

Right now CalcCouplerMeas computes MeaMax.Mag with DivideOrInfinity, which yields kInfinity when 1 − d·g is zero. It then passes that value through MagToDb and MagToSwr without checking it. Twenty log10 of the sentinel gives a large finite number, which the comment puts at 320 dB. MagToSwr of the sentinel probably gives a perfect match. So one infinite reading turns into two finite and opposite-looking ones. I check for MeaMax.Mag ≥ kInfinity and write kInfinity straight into Rloss and Swr. The finite path stays exactly as it was. I don't try to make MagToDb or MagToSwr sentinel-aware, because other callers may rely on how they behave now. MeaMin can never be infinite here, so it needs no check.

The display has to follow. RlossStr has to show "+oo" for r ≥ kInfinity, and the SWR text probably needs a look too. The test should assert that both fields equal kInfinity. It should then rerun with a 20 dB coupler and check that the finite Mag, Rloss and Swr are all derived again, so nothing stale survives from the infinite case.